The Lua state breakdown routine does not account for the engine's HTTP module, so it is missing from the list of libraries it walks. It should cover the HTTP module alongside coap, tcp and the others, in the order the engine actually opens modules, so the breakdown is accurate and complete.

The function state_breakdown keeps a table of library names paired with their open functions. It starts with the standard Lua libraries and then lists the engine's own modules, each wrapped in open_module, with a comment saying they follow the order open_lualibs opens them. Right now that engine list begins with coap and then tcp, timer, db, log, base64 and network. There is no HTTP entry, so whatever the breakdown reports leaves out HTTP entirely. It probably also misattributes work if ordering matters.

I'm adding an entry for open_luahttp, taken from the lua_http_api header, which I'm including here. I put it before coap because, as far as I can tell, open_lualibs now opens http first, and the comment commits this table to that order. I still need to check open_lualibs to confirm the position. A test should check that the breakdown includes an http entry and that the module order matches open_lualibs.